The table loader is about to start refusing a whole file when any value in it is over 64 KB. Such a value is garbage that the screens cannot draw, and the file must never be saved over. The load fuzzer does not know this yet. Today it treats every refusal other than "table trop volumineuse" as a failure, and its expected model accepts values of any length. It must accept the new refusal, expect the table to be left empty, and flag it only when the input really holds an oversized value. It also has to follow the renamed sort-key helper.

The harness builds its own view of the input in Expect. It splits the lines and takes the first line as the fields. Each later line becomes a record, with every part unescaped. TooLarge is set only when the value slots, header row included, exceed what a table holds. After LoadFromText, any dialog message must equal "*ERROR*TMyDatabase.LoadFromText:table trop volumineuse", expected.TooLarge must be true, and the table must be empty. Once the loader refuses values over 64 KB, a fuzz input with one long field will raise a message the harness rejects, and the run will stop on a false alarm.

I'll widen TooLarge to cover the new case rather than add a second flag. The rule afterwards is the same for both: the file is refused and left empty. While building records in Expect, I check each part's raw length against 64 * 1024. A part strictly longer than that sets TooLarge and returns at once. The rest of the model does not matter for a refused table.

The loader's message carries the record number and line, so I accept it by prefix. The prefix is "*ERROR*TMyDatabase.LoadFromText:valeur de plus de 64 Ko", checked with rfind(..., 0) == 0. The existing exact match stays for the other message.

Some edges need care. My check uses the length before unescaping, and only the parts that land in a field (k below Fields.size()). The header row is not checked at all. I still need to confirm that the loader measures the same thing. It might measure the unescaped length, look at extra trailing parts, or look at header names. Unescaping never changes a value's length, since backslash-n becomes two bytes, so the two lengths agree. Extra parts or header names would be the places they could differ.

The limit is strict, so a value of exactly 65536 bytes must still load. A focused test should pin down several inputs:
- a value of exactly 65536 bytes, which loads normally;
- a value of one byte more, which is refused and leaves an empty table;
- an oversized value in a later record, whose message carries that record's number and line;
- a long value with backslash-n escapes, to catch any difference in how length is measured.

The index check also moves from IndexKeyOf to SortKeyOf. The database code now takes its keys from SortKey.h instead of TypedSort.h, and the harness has to keep comparing entry kinds the same way.